After each scan or selection, the repaint areas for changed blocks are each block's whole reach, which is much more than the block actually drew. Values that change on every scan therefore repaint large parts of the page. Working out those looks is also costly, because every text is measured again on the real painter each time. The repaint area for a changed block should cover only what it drew, before and after the change. Repeated texts should not be measured over and over. Screen updates on busy pages should get cheaper while repaints stay correct.

Today `FingerprintPainter` takes a `Painter&` and asks it for every text width and height. `Take` returns only a hash, ORed with 1 so it is never 0, because 0 means "nothing recorded". `PageLooks` keeps one such hash per block and per link. When a block's hash differs, it reports `index.BlockArea(block)`, the block's full reach. For a link it reports the link's runs. Callers also pass the measuring painter to every `Update` call.

The reach is deliberately generous, since the index uses it to find what might be touched. As a repaint area it is wasteful: a pin value flipping on a small block repaints everything that block could possibly reach. The fingerprint painter already sees every primitive, so it can also keep a box around what was drawn. I will make `Take` return a `Drawing` holding the fingerprint and that box. `Cover` grows the box around each point by the pen width plus a small bleed for glyphs and antialiased edges. A line contributes its two ends, a polyline its points, and rectangles and ellipses their corners. Text needs the same treatment using its measured size. `PageLooks` then stores a `Drawing` per item, not a bare hash. For a changed block it reports the old box together with the new one, since the block may have shrunk or grown. The test expects exactly one area per changed block, so the two boxes probably become their union. Links keep their runs. I am not using `BlockPixelRect` for this, because labels and pins stand outside the rectangle and would be cut off.

Measuring is the other cost, and most drawings repeat the same few texts. A `TextMeasure` holds, for each font, the height and a map from text to width. The map uses a transparent hash so a `string_view` can be looked up without allocating. Drawings ask for one font in runs, so the font lookup tries the last font used before scanning the list. The measuring painter's font may have been changed by someone else, so `SetFont` must be called before every real measurement. Each font's width map is cleared once it holds `kMostTexts` entries, which keeps changing values from growing it without end. `PageLooks` owns the `TextMeasure` and is built from the painter. `Update` loses its painter argument, and `Measure()` exposes the cache to other users. Callers of the constructor and of `Update` must be updated.

There are edge cases. A drawing that draws nothing has an empty box, and `Take` returns a default rect for it. A union with that rect must not stretch the area out to the origin, so that case still needs a check in `Update`. `Take` must also reset the box along with the hash.

The test should pin several things: nothing is reported the first time an item is seen; an unchanged value reports nothing; a link change reports exactly `LinkArea(0)`; and each changed block gives one area. That area must contain the block's `BlockPixelRect` and stay within `index.BlockArea`, so it is both correct and tighter than before.